Two things in the database schema upgrade do not behave as wanted. First, when the program creates a brand-new database file, the user is not shown the schema notice at all. It should appear exactly once and not again on the next connection. Second, a forced upgrade of a file that is already current rewrites existing profile rows. For example, a profile saved without a number gets number 1. A forced upgrade must keep the recipe text and leave existing profiles exactly as they were, including rows with no name. It should still end with the full expected schema.

The schema test currently expects a new file to get the full schema with no notice at all: `pokazane` stays empty after the first `polacz()`. The forced-upgrade test inserts one `D_SWIAD` row with a `PROFIL_NAZWA` but no number, then reconnects with `polacz(true)`. It then expects that row to read "bez numeru/1". So today the profile-number fix runs on every forced upgrade, whatever the file already contains.

I want the numbering fix to belong only to the upgrade step that adds the profile columns. On a current file that step finds the columns already present, so it should do nothing and the existing profiles keep their values. I prefer this over keeping a separate unconditional repair pass. That pass is exactly what renumbered data the user already had. Tying it to the column-adding step means older files still get their numbers, and the older-file test should keep checking that. For a new file, I want `kKomunikat` shown exactly once at creation. The test already clears `pokazane` and connects again, and that reconnection should stay quiet.

For the forced case I add a second profile row whose name is null, so the test covers both a named row and an unnamed row. Checking a single value would hide how many rows there are and what order they are in. So I build one string with `group_concat` over the rows ordered by `ids`, using `coalesce` to turn nulls into empty strings. The expected value is "bez numeru/|/", which means both rows come back with no number and the null name is untouched. The same test keeps its checks that `trescRecptury` is still "nowa", that the notice appears once, and that the file's schema equals `oczekiwanySchemat()`. The test names change to say what is now pinned down: the new file gets the notice once, and the forced upgrade keeps the profiles.

The shared test database helper is now included as `support/BazaTestowa.h`. Other tests include it the same way, which suggests it moved there. The separate `support/RezultatTestu.h` include is dropped. `Udany` is still used, so I need to check that it now reaches this file through the helper header, probably from there.